When the player closes the file dialog during a manual update install, the launcher page shows the error "Algo deu errado ou o arquivo não foi selecionado." A deliberate cancel is not an error. It should come back as "Cancelado", which the page does not show. The error text should stay for cases where the dialog could not be shown or gave no answer.

At present `Runtime::openFileDialog` returns a plain string, and an empty string means two different things. The player may have cancelled, or the dialog never ran: there is no window, the bar and test runtimes do not implement it, the headless input ended, or GTK accepted something that has no local filename. `InstallUpdateManual` starts with an empty `chosen`, which stays empty if `withRuntime` never runs, and treats every empty result as a failure. I want the return value to separate a chosen path, a cancel, and a failure. So `openFileDialog` and `chooseFile` should return a small struct holding a path and a `failed` flag, rather than using a sentinel string that a real path could collide with.

In `InstallUpdateManual`, `chosen` starts as failed, because with no runtime no dialog is shown. An empty path that is not failed returns "Cancelado". An empty failed result keeps the old message. Every override has to follow. Headless splits "empty path answered", which is a cancel, from "input ended", which is a failure, and GTK marks "accepted without a filename" as failed. The browser-backed `chooseFile` still needs a look to confirm it reports failure correctly. The headless test should pin down that an empty answer now yields "Cancelado" and that a real package still installs.